The simulator's admin account now logs in with the password "rzdemo" instead of "rzadmin", and the other test suites already use the new password. The rzctl command-line tests still send "rzadmin" everywhere they act as admin. They would fail at log-in before reaching what they are meant to check. Every rzctl test that logs in as admin should use the current password, whether it comes from the environment or from --password, so the suite again tests rzctl's own behaviour rather than a stale credential.

Today the rzctl tests hard-code "rzadmin" in six places. The info test passes it as the password from the environment, through the second argument of Run. It then checks that the second request the simulator received, requests[1].text, is exactly that string. The usage-error table uses it for the unknown-command case. The registry test uses it for the --name lookup, which runs info as admin. The RzctlOnlineTest fixture's Admin helper prepends it to every command. The refused-load-step test uses it for the dump written to /dev/full. Against a simulator that now expects "rzdemo", each of these would fail at log-in and report that instead of what the test is about.

The fix is to replace the literal with "rzdemo" in every one of these places. I considered a shared constant, since the Admin helper already gathers most online uses. The other suites that change alongside, for the login, fault, simulator-session and panel tests, all keep the password as a literal, not a shared constant. Matching that keeps the tests readable on their own, so I'll stay with literals here. The user account's "rzuser" and the deliberately wrong "x" in the connection-refused case on port 1 are separate credentials and stay as they are. That case fails when the socket is opened, not at log-in.

A few cases need care. The unknown-command case expects exit code 2 and the "unknown command frobnicate" message. If rzctl only rejects the command after logging in, a stale password would give a log-in failure instead. The correct password makes sure the case tests only the command parsing. The refused-load-step test depends on admin reaching the settings load, so the instrument can refuse step FD and the run ends with exit code 3. The /dev/full run there must also get past log-in for "cannot write the output" and exit code 1 to mean anything. The registry test's by-name info call has to succeed with exit 0. Otherwise it would hide whether name lookup found 127.0.0.1.

The most useful check is in the info test. Asserting that requests[1].text equals "rzdemo" shows that the environment password reaches the simulator exactly as given, as the second line after the user name. It also shows that the password is what the simulator accepted, since the test then expects model 3200, firmware 2.11 and program option small. That check now pins the current password end to end.

Beyond this file, I still need to search the project for any remaining "rzadmin": scripts, documentation or shipped profiles that other code may rely on. The other suites are already being moved, so a leftover would most likely be somewhere outside the tests.